The help bar beside the board draws its caption as a fixed list of short lines, each one word or two, laid out at a fixed offset. The sentence "Use the arrow keys to play the game." is hand-split into pieces that only suit one bar width and one font. When the bar is narrower or wider than that, or the font changes, the text is clipped, broken oddly or runs past the edge. The help text should follow the bar's actual width. The hint should wrap naturally, and each shortcut key should stay paired with its action, side by side when there is room and on the next line when there isn't.

Today paintEvent walks kHelpLines, a table of text fragments, each with a flag saying whether it goes at the right edge. It starts at y = 24 and steps down by fontMetrics().height() for each entry. Every entry is drawn in a rect of width() - 10. So the line breaks are baked into the data. "Use the arrow" / "keys to play" / "the game." only reads well at the width it was split for. Each shortcut also always takes two lines, key then right-aligned action, even when the bar is wide enough for both on one. The layout never looks at how much room there actually is.

I'll drop the pre-split table and lay the caption out against the widget. I'll start from a working QRect, rect() inset by 4 on the sides and 8 on top, and draw prose as paragraphs using Qt::TextWordWrap. Passing a boundingRect out-pointer tells me how tall each wrapped paragraph came out, so I can move the top of the area down by that height plus about a third of a line of spacing. The hint, the dashed separator and "Shortcut key:" all go through this one small lambda. I could have kept the per-line table and only recomputed the split points, but that would be reimplementing word wrap by hand. Qt already does that.

Shortcuts are different: the key should sit at the left and its action at the right, as two columns. I'll keep them as pairs of key and action. For each pair I measure the key, two spaces and the action with horizontalAdvance and compare that against the area's width. If it fits, both go on one line, the key left-aligned and the action right-aligned. If not, the action drops to the next line, still right-aligned. That keeps the old two-line look on a narrow bar and compacts it on a wide one. A std::pair of const char* is enough, so <utility> needs including. Edge cases: a very narrow bar makes the paragraphs grow tall, and text can fall below the bottom. That is clipped silently, just as it was before. The border and the light blue fill stay the same.

A test should render the bar at a few widths. It should check that the hint wraps without clipping words, and that at a generous width each key and its action share one line. At a width below the measured key-plus-action advance, the action should move to the following line. Everything should also stay within the side insets.